The function that writes a group of files and swaps them into place reports failure through a boolean return plus a string the caller passes in by reference. This is the old error style, and other code is moving away from it. Failures here should come back in the project's shared result form, carrying a one-line reason and an I/O fault kind. The rule stays the same: when anything fails, no target is touched and no temporary is left.

Today write_file_set returns bool and fills a std::string& error. There are four failure paths: the target is a folder, the temporary cannot be opened, finishing the temporary fails, and commit_all returns an index short of set.size(), which names the file that could not be replaced. The messages are built from quoted(path) and, except for the folder one, reason() after errno is reset. I want to return Status from base/outcome.h. Each failure becomes a Failure with Fault::io and the same text, and success returns an empty Status. I keep the messages exactly as they are and keep errno cleared before each call. That way, which error wins and the wording users see stay the same. I do not change the cleanup logic that depends on the OutFile owners.

The header declaration and its comment change along with the function. Every caller needs updating. The font and picture import commands bind the Status inside the if and pass written.error() to fail. The two fuzzers only check .ok(). The remaining callers still need a look. A test should check that a folder target and a failed replace each report failure with the expected message, and that success reports ok.